The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced differently from one field to the next. Access specifiers sit at column 0 in one class. Short functions are crammed onto one line in some places and not in others. I'd like the whole tree brought to one consistent, tool-enforced style, so reviews stop carrying whitespace noise and behaviour stays exactly the same.

Today the layout is whatever each author typed. In this header, `HasUsableSize` returns its four-way comparison on one long line. The `ApplyOwnSize` declaration runs past the width that its neighbour `ApplyCurrentSettings` already wraps at. The trailing comments on `targetWidth`, `resolution` and `correction` are padded by hand to line up. The same pattern shows up elsewhere: long conditions in `ApplyCurrentSettings`, one-line helpers like `AtLeastMin` and `UsableDpi`, and `public:`/`private:` flush left in `ArgWalker`. Hand alignment drifts as code changes. Fixing it file by file would just recreate the inconsistency, so I'd rather run one formatter configuration mechanically over every source, the fuzz target included, and commit the result as a single formatting-only change.

The risk is that something other than whitespace moves. The long error messages in the command-line parser get split into adjacent string literals. I need to check that the concatenated text is unchanged, including the spaces at the split points, such as "or " before "--screen". Declarations and definitions have to keep matching signatures, and the case labels inside the `LimitsFor` switch should only change indentation. The check is that everything builds, the existing tests and the fuzz round-trip still pass, and a second formatter run produces no further changes.